When there are many saved groups, the Groups menu can grow taller than the space below the menu bar and run off the screen. The menu should be limited to the height available below its place in the main window's menu bar, so every entry stays reachable.

Today GroupsMenu1Popup only prepares the menu. It sets the root to a FileSystemFolder for the groups folder, and it marks BulidOnceOnPop when m_takeMenuStale reports stale contents. Nothing limits how tall pmGroups can get. With a large groups folder, the menu opens at its full height and can extend past the bottom of the screen. The helper in app/MenuHeight.h, SetMenuMaxHeight, takes a menu and a global anchor point, so I can reuse it here instead of computing heights by hand.

The anchor has to be where the menu actually drops from. That is the bottom-left of pmGroups' action in the menu bar, so I get it from the menu bar's actionGeometry and map it to global coordinates. m_window is probably not always a QMainWindow, for example in test setups. So I use qobject_cast and skip the cap when it is not one, rather than assuming a menu bar exists. A test should check that the cap does not break popup behaviour for the group menu actions.